When a list read from a file has an unreadable date or time, the error gives "line N", but N is the row number, not the file line. For a CSV export with a header above the data, this points users at the wrong line. The message should name the real line in the file, and it should say "row" for lists in a window.

Today both firstUnreadableRow and convertListToGraph build their message as "line %1" with the row number in front of the reader's problem text, and store it in why or error. That is only right when row n is line n of the file. A file whose lines are counted below its header, such as kv481's ISO CSV export, breaks this. The graph path shows a window's list, where "line" means nothing to the user anyway. So I keep the bare reader.problem text as problem, next to the row already carried in row and badRow, and let each caller word the position. ReadTextIntoList maps the row through read.lineOf to say "line %2", and outputList says "row %2".

OutputToGraph should then check data.badRow instead of whether the text is empty. The fuzzer and the unit tests compare problem. One test should open a CSV with a header and check that the message names "line 3" for the second data row.